The game state is a flat bag of terse uppercase fields such as STADT, NAME1 and ITEMNAME. That makes tests and code hard to read and hard to keep right. The state should be grouped into readable, descriptive parts, like hero, bag, army and city. Every place that touches these fields has to follow.

This test sets up a hero standing in a city before it draws the hub. It writes g.st.STADT for the city, g.st.NAME1 for the first name and g.st.ITEMNAME[1..10] for the bag slots. Those flat, cryptic names are going away. The State struct is being regrouped so that hero data lives under hero, the bag under hero.bag with item slots, and the city becomes a plain city field. This file stops compiling until it uses the new paths. So I rename g.st.STADT to g.st.city, NAME1 to hero.firstName, and ITEMNAME[i] to hero.bag.item[i]. The loop still fills slots 1 through 10 with kEmptySlot.

A thin alias layer that keeps the old names alongside the new ones would be easier in the short run. But it would keep both vocabularies alive and let them drift apart, so a clean rename is better. The other test files and the benchmark need the same mapping, and so probably does the production code. I change nothing about behaviour here. The test still checks that a click in the scaled window lands on the hub button drawn under it. That staying true is the check that the rename kept the meaning.